Text in our Jet-compatible database layer sorts wrongly once it holds accented letters. Comparison ignores case, but accented letters fall after Z, so "Ñu" sorts after "O" and "á" after "b". Jet puts accented letters with their base letters and lets the accent decide only when everything else is equal. Names of tables and fields have a related problem: they ignore case only for ASCII, so a table created as "Año" is not found as "AÑO", and its fields come back empty. Both should follow Windows-1252 rules, which users' existing queries and schemas rely on.

Today the JETTEXT collation has two paths. When both sides are ASCII, it folds a–z to upper case and compares byte by byte, with length as the tiebreak. Otherwise it runs both sides through text::ucase and compares the upper-cased UTF-8 bytes. That byte comparison is the cause of the bad order. Every accented letter encodes as bytes at or above 0x80, so it lands after every ASCII letter. Case folding is right, but the order of letters is not Jet's. Table and field names have the same gap from a different side. The helpers iequals and fold_ascii only know ASCII. fields_of passes the caller's spelling straight to pragma_table_info, and it looks up the CREATE text with COLLATE NOCASE, which also folds only ASCII.

For ordering, I'll add compare_text to the cp1252 text module so it sits beside ucase. It decodes the UTF-8 and gives each character two weights. The primary weight is a class plus the base letter with case and accent removed: symbols and spaces first, then digits, then letters, then anything else. The secondary weight is the accented letter's upper-case code point, or 0 for a plain letter. The table of accented letters covers the Windows-1252 letters beyond ASCII, including Œ, Š, Ÿ and Ž. Lower-case forms map onto them: 0xE0–0xFE except ÷, then ÿ to Ÿ, and œ, š, ž one below. A primary difference returns at once. A length difference comes next. Only then does the first secondary difference decide. That gives a = A < á < b and "Ñu" < "O". Keeping the upper-case byte comparison with some patch for accents would not give this tie-breaking, and a full Unicode collation library is far more than the 1252 repertoire needs.

Names need equality, not linguistic order. same_name and name_key define that equality through ucase, so "Año" and "AÑO" are one name but "Ano" is another. Both keep the ASCII fast path, and same_name avoids allocating in that case. A new JETNAME collation compares name_key forms. I don't use compare_text there, because JETNAME only has to agree with same_name and be a consistent order. The header promises that compare_text returns 0 exactly when same_name holds. Plain and accented letters differ in secondary weight, and case never affects either weight, so this should hold. A test should check it for the odd cases: ß, which maps to S, þ/Þ, and characters outside the table such as ×.

fields_of first resolves the stored name from sqlite_master using COLLATE JETNAME. I'll widen that query to views as well as tables. It then passes the stored name to pragma_table_info, so columns appear whichever case the caller used. The same query gives the CREATE text, so the zero-length check now happens inside the loop over columns instead of in a second pass.

Elsewhere, fold_ascii and iequals leave the detail header. Every caller of iequals still needs a look and should move to text::same_name. The header comment for register_sql_functions must describe both collations. decode_utf8 has to stay within the string when a sequence is cut short. The inner loop checks i < s.size(), and a lone continuation byte is read as the lead of a two-byte sequence, so it moves forward two bytes when another byte follows.

Tests should pin down these orderings: "a" equals "A"; "a" < "á" < "b"; "Ñu" < "O"; digits before letters; spaces and punctuation before digits; and a shorter prefix before a longer string even when the accent comes later, as in "ab" < "ábc". For names, same_name("Año", "AÑO") is true and same_name("Ano", "Año") is false. For the schema, fields_of with "AÑO" should return the columns of a table created as "Año", including its zero-length flags, and should also work for a view.